In the `UdpSocketTable` test `PortTakenByAnotherUsersLoopbackOrWildcardBinding`, two table rows are laid out differently from the rest. Their description and binding list are split across separate lines, while neighbouring rows keep them on one line. The layout should match the project's formatting style, so formatter checks pass and the table reads evenly.

The case table in this test is a list of rows. Each row has a description, a list of bindings (address, port, user id, and sometimes an IPv6-only flag), and the expected result. Most rows fit on one line. Two are broken after the description: the v4-mapped all-addresses row and the 127.0.0.2 loopback row. The likely reason is that their `QHostAddress(QStringLiteral(...))` constructions make them long. Those breaks are probably not what the configured formatter produces, so formatting checks would flag the file.

I'll rejoin each description with its binding list on one line, leaving the expected boolean on the line after, which is what the formatter appears to want for overlong rows. I won't hoist those addresses into named locals like `any6` or `mapped`. That would change more of the test than the formatting needs. Behaviour must not change: every string, address, port, user id and expected value stays the same. So the test should still pass exactly as before, and a formatter run on the file should leave it untouched.